The end-to-end fixture runner has two gaps. A case cannot cap the memory the program may use, so there is no way to pin down how kestrune behaves when allocation fails or memory is tight. A case also cannot say that two different sets of starting files must give the same run, for example one project file laid out two ways. Today that needs a second full case with copied expected files, which then drift apart. I want a case to be able to set an address-space limit in bytes, and to carry an optional second input set. The second set must match the same expected output, without being rewritten in update mode.

The test body does all of the work in one place. It copies `dir / "input"` into a fresh work folder and records the input names. It applies the modes, runs the binary through `RunProgram` with the case's stdin, and builds the set of written files by comparing each work entry with the file of the same name under `dir / "input"`. Then it either rewrites `expected/` when KESTRUNE_E2E_UPDATE is set or compares byte for byte. `RunProgram` forks, redirects stdio into a capture folder, sets an alarm and execs the binary. Nothing in that path limits memory, and the input folder is hard-wired in two spots: the copy and the changed-file comparison.

For the memory cap, the natural place is the child between fork and exec. `setrlimit(RLIMIT_AS, ...)` there affects only the program under test, not the gtest process. I'll add an `rlim_t address_space` parameter to `RunProgram`, default it to RLIM_INFINITY at the call site, and set the limit only when a case supplies one. If `setrlimit` fails, the child exits with 127, the same code as a failed exec. The fixture then shows a plain mismatch instead of silently running without the limit. I'll set both the soft and hard limit to the value so the program can't raise it. The value comes from an `address-space` file in the case folder, read with `Slurp` and `std::stoull`. `stoull` skips leading whitespace and stops at the trailing newline, so a normal text file works. A malformed file throws, and that surfaces as a test error, which is fine for a fixture typo.

For the second input set, I considered a separate test parameter per input folder. But the expected files belong to the case, not to an input set, so the cleaner split is to lift the body into a helper, `CheckCase(dir, input, update)`. It takes the input folder as a parameter and uses it for both the copy and the `Slurp(input / name)` comparison. That second use matters. If I only changed the copy, files from `same-run-input` would be compared against the primary inputs and counted as written. The test body then calls the helper once with `dir / "input"` and the update flag from the environment. If `same-run-input` exists, it calls it again under a `SCOPED_TRACE` so failures say which run they come from.

The second call always passes `update` as false. If it could rewrite, the last run would win and quietly cover a real difference between the two layouts. The whole point is that the primary run defines the fixture and the alternative must agree with it. The helper still cleans up its own work folder, so two calls per case leave nothing behind.

Some edge cases to keep in mind. Modes, stdin and `address-space` are read from `dir`, so both input sets share them. A mode naming a file that exists only in one set needs a look in the modes-applying loop, which probably expects the file to exist. A very low address-space limit may stop the dynamic loader before `main`. That is the case author's choice, but it is worth noting in the header comment next to the new entries.

For tests, I want one case with an `address-space` file small enough to force an allocation failure, with its expected stderr and exit status pinned. I also want one case with a `same-run-input` that differs in layout but must give identical stdout, stderr, exit status and written files. A deliberately mismatching alternative would check that the trace names the second run.